A copy of the program only counts as "not alone" if it finds another copy listening on a slot before its own. When the first copy quits while a later one keeps running, or when no slot can be taken, a new start wrongly thinks it is alone. It then neither cascades its window nor leaves the last index to the copy already running. Detection of other running copies should be reliable whatever slot each copy holds.

Today `InstanceChannel::Listen` takes the first free slot and sets `m_otherCopyRunning` when copies answer on the slots before it. `main` passes `OtherCopyRunning()` to `MainWindow`. This ties "is anyone else running" to slot order. Suppose the copy on slot 0 ends while the copy on slot 1 lives on. The next start takes slot 0, finds nothing before it, and decides it is alone. A copy whose `Listen` fails is never seen at all. I could make `Listen` probe every slot, but there are only a few slots, so copies beyond them would still go unseen. It would also keep mixing two jobs in one class.

So I am narrowing `InstanceChannel` to hand-off only. I am dropping `OtherCopyRunning` and its field, and rewording the comments. A separate `RunningCopies` object, rooted in the application data folder, answers `OthersRunning()`. `main` asks it before calling `Register()`, so a copy never sees itself. The tests that used `OtherCopyRunning` need new checks. One check: a second copy that listens takes the next slot, and a third copy's request still reaches the first. Another: a channel that takes over a stale socket holds that slot, so the next copy takes the slot after it.